Reading a photo's metadata from bytes already in memory leaves the result in engine-wide state. Callers then pick it up from that shared record, for example with currentPhotoReport() or photoInfo. That state belongs to whichever photo the thread read last. Callers should instead get the photo's report back directly from the read, or learn that it failed, so concurrent or interleaved reads cannot mix up results.

Today loadPhotoMetadata sets currentFileName and resets the JPEG and photo-info state. It then fills photoInfo's size and modification time from the PhotoBytes and its path from path, and runs readSectionsFromBytes. It returns only a bool, and on a non-JPEG it reports "Not JPEG" and frees the sections. The info job then calls currentPhotoReport() and photoInfoText() to read the globals. readFactsOf and whyUnreadable also reach into photoInfo and the section reader directly. Everything depends on "the photo this thread read last". I'll make the function return std::optional<PhotoReport> and delegate to readPhotoReportFromBytes with the path and modifiedSeconds. The open-failure path still sets currentFileName and reports photo.error, because that report line is all it has. The declaration needs <optional> and the report header.

Callers change with it. The info job takes ok from has_value() and appends the image-data pseudo section to report->sections. The text output goes through photoInfoText(*report). readFactsOf uses meta.facts. whyUnreadable calls the new reader with kUnnamed and 0.

The old "Not JPEG" line and the photoInfo.fileSize assignment now happen, if at all, inside readPhotoReportFromBytes. That needs a look. Tests should pin these down:
- A malformed segment still throws FatalError.
- A non-JPEG yields nullopt with its report line.
- An unopenable file yields nullopt and reports photo.error.
- A good file's report carries the path and modification time.